Relocating tag starts after comments are removed rescans the filtered text one `std::string_view::find` call per "<", which is slow on large XML files. The scan should be faster. The positions it records, and how many entries it keeps, must stay exactly the same.

`ReubicaEtiquetas` walks the text with `texto.find('<', menor + 1)`, one call per "<". Each hit goes into the next entry's `enTexto`. The loop stops when `find` returns npos or when `n` reaches `inicios.size()`. Afterwards, `resize(n)` drops any entries that got no "<". Markup-heavy files contain many "<", so the repeated calls add up. I want to reuse `BuscaPar`, which probably already handles other byte scans, passing '<' as both bytes so it tests thirty-two bytes at a time. I'd rather do that than write another hand-rolled loop.

The callback stores the position, then returns true once `n == inicios.size()` to stop the scan. That preserves the old upper bound. Because the callback writes before it checks, an empty `inicios` would write out of range. The old `n < size()` test covered that case, so I guard it explicitly. A test should compare against the old results in four cases: more "<" than entries, fewer (the vector shrinks), none, and an empty vector.